Classic reports can come out incomplete when memory runs short, and nobody is told. When a report text cannot grow, or a line cannot be formatted into it, the text just keeps what it already had. The driver then writes that partial text to the report as if it were finished and closes the report as done. A user can end up with a raw listing or summary that silently leaves out lines. What we want is this: a text that could not be built whole is never written, the report is withdrawn, and the user sees an out-of-memory error instead of a truncated file.

Today Emit, the helper every Classic driver uses to write one text, checks only two things: whether the text has at least two elements, and whether sink.write succeeds. If the write fails, the drivers (WriteRawDataReport, WriteSingleDayReport, WriteMultiDayReport) return EReportResult::Failed. A text never says whether it was built whole. CStr's append and insert return without a word when FitsAfter, StableSource or Reserve fails. AppendReportText and CReportLine::End also drop a line if the room cannot be had. So a table missing rows reaches the sink as if it were complete, and OutputStep closes the report and posts its done id.

The fix starts in the string. The string needs a sticky short mark that every growing operation sets when it fails. The mark must also travel through copies, and it clears only when the text is replaced whole or emptied. This matters because the drivers build their texts from a heading copy (CText text(heading)), so a short heading has to make every text built from it short too. With that mark in place, Emit can check IsShort() before it writes anything. A short text becomes a distinct result, NoMemory, rather than being folded into Failed. The two cases call for different handling: Failed means the sink refused a text, while NoMemory means nothing of that text was written and the cause was memory. OutputStep can then give up the report with ERROR_NOT_ENOUGH_MEMORY, as it already gives up cancelled ones, instead of closing it as done.

One option is to have every append return bool and check it at each call site in the table writers. I'm not doing that. There are many such sites, one would be missed sooner or later, and the mark already carries the same information to the one place that writes. Emit becomes the single checkpoint, and each driver just passes on any result other than Done.

The formatting helpers need care so they don't mark texts short when nothing is actually lost. Both AppendReportText and CReportLine reserve spare room ahead of time (256 bytes, or kRoom). If that speculative reserve fails, it must not mark the text, because the line itself might still fit. So they reserve through the base CScalarArray Reserve, which leaves the mark alone. When that fails, they format into a local buffer and then use the marking Reserve for only the bytes the line needs. A text is marked short only when the real need cannot be met, or when formatting fails outright. AppendReportText and End now return bool, and their callers probably need a look, though the mark alone is enough for correctness.

Edge cases:
- A text that is too small to write (size under 2) but is short must still count as NoMemory, so the IsShort check comes first in Emit.
- An empty source with the mark assigned over a string should carry the mark across.
- A successful Format or Copy after a failure should clear it.
- In the averages loop of WriteMultiDayReport, NoMemory must end the loop right away, as the other loops do.

Tests should pin down the following, using an allocator that fails on demand:
- A failing Reserve during append leaves IsShort() true, and a copy inherits it.
- Emit on a short text writes nothing and returns NoMemory.
- Each driver returns NoMemory on the first short text, and OutputStep gives up the report with the out-of-memory error instead of posting its done id.
- When only the 256-byte speculative reserve fails, AppendReportText still appends the line and leaves the text unmarked.